A line's state is a bare integer, so code and tests compare it with numbers like 0, 1, 3 and 12. A reader cannot tell that 12 means dialling, and nothing stops an unrelated integer from being used as a state. States should be named values that the compiler checks.

Right now `LineState` holds a plain int. The main-form tests check `rig.engine->line(0).LineState` against 12 after dialling. The dial-number and call-sequence tests use 0, 1, 3, 5 and 11, and the scenario tables keep the states as `std::vector<int>`. The meaning of each code lives only in people's heads. Adding comments next to the numbers would not stop a wrong value from compiling. Giving `LineState` a real enum type, `LineStateCode`, with names such as Idle, Ringing, Talking, RecordingMessage, OffHook and Dialling, does both jobs.

Once the field is typed, comparing it with an integer literal is probably an error or at least a mismatch. So every assertion has to use the named value. That means the main-form dial-pad checks and the refused-number check in this file, plus the DialCase fields, the Scenario `states` vectors and the recorded-state vectors in the other test files. I also need to check that gtest can still compare and print the new type. The tests should pin down that a started dial leaves the line in Dialling and that a refused dial leaves it Idle.